Realtime currently installs change capture over the same database login that serves subscribers' checks. Once requests run under a restricted login, realtime needs to do its start-up installation under the privileged login, while subscriber checks keep using the restricted one.

Right now RealtimeHub takes a single conninfo and hands it to ChangeFeed. ChangeFeed opens _listen and _db from that conninfo and runs installChangeCapture and captureNewlyPublishedTables on _db, the same connection that answers subscribers' role and policy checks. In main, requests are moving to a separate login, which is either the authenticator role or a distinct --db. That splits the login able to install triggers from the one whose checks should reflect request privileges. So ChangeFeed needs a third connection, _admin, built from an admin conninfo that falls back to conninfo when it is empty. Capture work runs over _admin, and role checks stay on _db.

The hub only needs to forward the extra conninfo, and the parameter goes before parent so existing callers keep compiling. Every failure path in _connect must now reset all three connections. subscribe should reset _admin and require it to be up, just like _db. A test should check that an empty admin conninfo behaves as before, and that capture statements run on the admin login.